Opening a package can fail in a way the document does not handle today: when reading a mail's page count throws instead of returning, for example because the package claims more mails than memory can hold, or because of some other unexpected failure. Such an open should end like any other failed open. The user gets one error that names the cause, out of memory or an unexpected internal error. The document is left reset and closed, and the application keeps running. A later open of a good package should then work normally.

The failed-open table in FailedOpenResetsTheDocument covers the platform reporting an error through its return value and error pair. For each row it checks that the document ends closed, with HINT_DOCUMENT_CLOSED sent to the views, and that the expected error reached the user. No row covers a platform call that throws. While the open reads pages, GetMailCount and GetMailPageCount are called. If a package reports std::numeric_limits<int>::max() mails, keeping per-mail data can exhaust memory. If GetMailPageCount throws, the exception probably leaves the open with the document half-filled and nothing reported.

The cause lies at the boundary, not in one call. A check up front on the mail count would catch only this one case. Any platform call can throw, so the open should catch at its edge and translate. bad_alloc and length_error become {ERRCAT_SYSTEM, ENOMEM}, and anything else becomes {ERRCAT_INTERNAL, ERRINT_UNEXPECTED}. This matches the draw-job and job paths, which turn a throw into a failed result with the same pairs. The shared translation probably lives with caughterror.h, which this test file now also includes. The production open path still needs a check to confirm it goes through the same reset as the other failures.

There are two rows. In the first, the mail count is huge and GetMailPageCount throws bad_alloc only for mail 2, after two mails have already been read. That partial state has to be discarded. In the second, a single mail throws std::runtime_error. After the loop, the test calls fakeplatform::Reset, clears the recorded errors and opens PackageFile() again. It expects TRUE and no errors, so nothing from a failed read survives into the next open.